The help window always shows the French guide, even when the program runs in English. When an English guide exists, users running the program in English should see it. French stays the guide when no translation applies. Otherwise English users get help in a language they may not read.

Today HelpWindow::LoadGuide opens the kGuideResource path directly and puts its UTF-8 content into the text browser. Nothing in it depends on the language the program installed at startup. To choose a guide I need to know which language InstallProgramLanguage settled on. The language code has no other place to live, so I'll have it record that code and expose it through InstalledProgramLanguage. The empty string means French. I'd rather not recompute the choice from QLocale in the help window, because that could drift from the language that was actually installed.

The lookup appends an underscore and the language code to the resource name. I use that path only when the language is non-empty and the file exists, so a missing translation falls back to the French guide. The existing branch for a failed open still handles a guide that cannot be opened. The translated guide still needs adding to the resource file, under that suffixed name. A test should open the help window and check two things: the guide contains the language's heading, and it lacks the other language's heading. It should also check the window title.